Looking up a sub-entry of an object can return an entry that belongs to the next object. For example, a simple variable followed by a stray sub-entry of another index resolves to that stray entry. Lookups by text and by number should only match entries of the requested object. If none matches, they should report that no entry exists.

In findEntryId and findEntryIdByNumber, once the main entry is found, the loop walks forward through n.objects. For each following entry it first tests whether the sub-index matches and returns on a match. Only after that does it check whether the entry's index still equals the requested one. So the first entry of a different object is compared on sub-index before the walk stops. When an object has no sub-entries of its own, such as a plain variable at 7000 followed by a stray 7001 sub 1, asking for 7000 sub 1 returns the 7001 entry. The fix is to do the index check first in both loops, so a foreign entry ends the walk whatever its sub-index says.

The matching rules themselves do not change. Text lookups still compare "0x"-prefixed sub-indices case-insensitively as text, and number lookups still use subNumberOf. The tests should extend the sample node with such a variable and stray entry. They should expect kNoEntry both by text ("0x7000", "0x1") and by number (0x7000, 1), and check this in indexed and linear modes. The existing expected ids stay valid because the new entries go at the end.